The download engine wants to retry the publication-number report (sendpubnolist) when it fails for a transient reason. Today the report only hands back an integer code and an error string, so the caller cannot see the HTTP status of the failed request and cannot tell a retryable failure from a permanent one. It should be able to get the transport's full result on request. Callers that don't care should keep working unchanged.

Right now Pub_SendPubNoList builds its form and goes through Send, then Exchange, then m_transport.PostForm. From that point only the int result and err come back. When PostForm returns nonzero and err is empty, Exchange fills err from CurlErrorText, so the caller gets a curl-level description and nothing else. Whatever the transport knows about the HTTP status is lost. The OpenApi operations the engine retries are being given the same option: an optional TransferOutcome pointer that the transport fills. For consistency I'll thread the same pointer here and not invent a different signal, such as encoding the HTTP status into the return code. That would change meaning for existing callers.

The pointer goes through Pub_SendPubNoList, Send and Exchange down to PostForm. In the header it defaults to nullptr, so the other members that use Send or Exchange (for example Pub_SendExprAndTopicDownStatus) compile and behave as before. StatusReporter::SendPubNoList gets the parameter too and forwards it. Its callers in the engine probably need a look.

One edge case: OpenApi::Exchange resets *outcome before its empty-URL early return, so a caller never reads stale data. This Exchange has no such early return and leaves filling the outcome to PostForm. I should check that PostForm handles a null pointer and what it writes when it fails. A test should cover that a failed post fills the outcome with its HTTP status, that nullptr callers behave as before, and that the existing return code and err text are unchanged.